Whether a UTF-8 to CP932 conversion is for a file name (or search pattern) should be stated by the caller, not guessed from the replacement text it passes. That choice decides which user-area codes a character may receive and what stands in for a character with no code. Plain text should still get "?", and names should still get the marker that makes them fail to open.

Today `AppendCp932` takes a `missing` string that defaults to "?". It decides whether it is converting a name by testing `missing == kNoFileChar`, and passes that result to `ProcessUserCharCode`. The same string is then appended when no code is found. So two separate decisions hang on one byte comparison. The user-area choice, where names may take the codes kept for them, is a side effect of which filler the caller picked. A caller that wanted a different filler, or passed those bytes for text, would silently change how codes are assigned. I want the intent stated once, as a boolean. The filler then follows from it: `kNoFileChar` for names and "?" otherwise.

Keeping the string and adding a flag would let the two disagree, so I drop the string. `Utf8PathToCp932` passes true, and text callers keep the default. Any other caller that passed an explicit `missing` still needs a look. Probably there are none besides the path one. The `cp == 0` path and the single-byte and double-byte output are unchanged. This fits the table now refusing new codes when its file is too large: an unassignable character in a name then becomes `kNoFileChar`, and in text it becomes "?". A test should check both of these fillers. It should also check that a name can still get a code reserved for names while text cannot.